If a POINT14 writer (or the generic layered writer) is asked for chunk sizes or chunk bytes before any chunk has been started, it reaches into per-layer encoders and streams that don't exist yet. These calls should fail cleanly with FALSE instead of misbehaving, so callers get an error they can handle.

Today CompressedItemWriter_POINT14::chunk_sizes only checks that the encoder's stream is non-null, then loops over all POINT14_LAYERS. It uses enc_layer[i], which is probably only set up once a chunk has been started. chunk_bytes likewise checks only the output stream, then walks outstream[i]. Called before a chunk exists, both functions dereference null per-layer objects.

I'll put a guard at the top of each function. chunk_sizes returns FALSE when enc_layer[0] is null, and chunk_bytes adds outstream[0] == nullptr to its existing out check. Checking index 0 is enough if the layers are always created together, which I should confirm in the init code. LayeredWriterLayers::chunk_sizes and chunk_bytes have the same pattern and need the same guard. There, num_layers can be zero, so the check must apply only when num_layers is non-zero, or an empty writer would fail for no reason. Tests should cover calling both functions before a chunk starts and expect FALSE. Alongside that, I'll add fuzz-style tests that corrupt or truncate coded bytes and assert that decoding only ever throws -1 or 4711.